The test sources under render do not follow one consistent layout. Includes sit in mixed orders, and some lines run past the column limit. The bil view test should take the same include grouping and line wrapping as its siblings, so that running the formatter leaves it unchanged.

The bil view test includes the project headers first, base/failure.h, render/bil.h and support/test_rasters.h, and puts QTemporaryDir and gtest after them. Inside DrawsTheRegionAndRefreshes, the inner pixel loop keeps its ASSERT_EQ on decodePosition on the same line as the for statement, which makes a long line. The sibling raster-drawing test is being brought to the same order: gtest first, then the other library headers, then project headers. Its long signatures and loop bodies are also being wrapped. So I regroup the includes in this file the same way and move the assertion onto its own line under the inner for.

This is formatting only. The loop bounds of 40 by 50, the expected QPoint(50 + x, 40 + y), the zoom and refresh checks and the other tests all stay as they are. No test needs to change. The current tests just have to keep passing after the rearrangement, and the formatter should then report nothing left to change in this file.